The Tools > Gain dialog code reaches into the O-scope window on its own to find that window's plot, while the time-waterfall plot is already passed in by the caller. Both plots should come from the caller, so the dialog no longer depends on the O-scope window module.

Right now ShowGain is given only the time-waterfall plot. For the O-scope it looks up the window with oscopeWindow() and takes picGraph() from it, and that is the only reason this file includes OscopeWindow.h. The related files are moving the same way: the vertical-scale dialog will take its frmTime view through its constructor, and the reference commands will stop calling into the windows directly. I'll have ShowGain take an oscopePlot QWidget* beside timeWaterfallPlot and remove the include. I'm passing the plot widget rather than the frmTime window because that matches the parameter the time waterfall already uses, and a plain widget is all PlaceOverPlot needs.

The placement logic stays the same. The active view picks the plot, and a null plot for that view means the dialog opens at its default position. The header comment and declaration need updating. oscopePlot gets no default, so every caller has to decide. The mnuGain handler in the processing commands will look up oscope::oscopeWindow() itself and pass picGraph() or nullptr, which means that file needs the OscopeWindow and PlotCanvas includes. Other callers of ShowGain probably exist and still need checking. A test should pin down that the dialog sits over whichever plot is passed for the active view, and that a null plot still opens it.